The unit import checks each code against the codes it read at the start, then inserts the row. If another clerk saves a unit with the same code during the import, both rows get written and the code is duplicated. The import should take part in the same serialisation every code save uses. A code taken in the meantime should be logged as "单位代码: "X"已经存在!". The remaining rows should import normally.

Today, when a row passes its checks (failure is empty), StartImport builds the insert into Org_unit and runs it with dc->ExecSqlGetError. It logs success or the error text. The only uniqueness test is the codes set read up front, and a row's own insert adds its code to that set. Another connection's save that lands after the set was read goes unnoticed, so the insert simply duplicates the code. The fix is to put the insert inside dc->WriteWithFreeUnitCode(code, QString(), …). Every code save probably goes through that path: it takes the turn, does a locking lookup of the code, and runs the write only if the code is free. It reports Written, CodeTaken or a failure. The alternative is re-querying the code just before inserting. That still leaves a window, and it would not wait for an uncommitted save that holds the turn.

Inside the callback the insert's exception has to be caught and turned into the error text. A failing row should land on its log line, not in a message box, and the loop should go on. On CodeTaken I add the code to codes so later duplicates in the sheet are caught, and I log the existing-code message. On a failure with no error text I fall back to "保存数据出现错误!". The test has a second connection hold the top unit's row FOR UPDATE with an uncommitted insert of code 500, then commit. It should pin the following: row 1 is logged as taken, row 2 imports, exactly one row has code 500, and that row is the other clerk's. The raw-insert fixture also needs to reflect the transaction sequence.